When the register's set-menu list reply comes back truncated, empty, or with no count, the waiter sees the raw reply quoted as a "non-numeric value". That message is misleading. The waiter should be told plainly that the register's reply was incomplete.

Separately, the kitchen-list number in a dish reply should be read the way the register actually writes it: by character position when the first field is two characters long.

Today `setMenuList` passes the count field to `decimalField`. It throws `FormatError(field(fields, 1))` for a bad count and `FormatError(reply)` when fewer cells arrive than announced. Both errors reach the waiter as "Valeur non numérique reçue de la caisse : « … »". For an empty reply, "f;" or "f;;" the count is missing and the message quotes nothing useful. For a short reply it quotes the whole reply. I want a distinct message, "Réponse incomplète reçue de la caisse". I'll add a named factory, `FormatError::incompleteReply()`, backed by a private constructor that takes ready text. I prefer that to overloading the public field constructor, which would make a plain string ambiguous. An empty count is checked before parsing. "deux" and "-1" keep the existing message.

`dishReply` currently reads the second field's number. With a two-character first field ("ru"), the list is instead read from the fourth character. "1;" gives cuis1, "10" gives cuis9, 2–5 map straight across, and 7–9 map to cuis6–8 because 6 is the recall list. So "ru;1" now names no list, and "ru;25;" gives cuis2. The tests should pin each message text and these position cases, plus the number path for "rux;3;" and "r;25;". The header comments need updating to match.